The "Farbharmonie" (colour harmony) window asks the tool-picture lookup for images it cannot get today. These are the H/L/C/G component tabs, the values tab, the H/L/C component buttons, play/stop for the hue animation, the reset control with its menu arrow, the gradient-direction switch and the backdrop of the system-name box. Without them the window's tabs and buttons come up blank, so the window looks broken and is hard to use. These pictures should be drawn by the program itself, in the same style as the existing tool faces, and should be recognisable at 20 pixels high.

ToolPicture currently maps a name to a generated image. Before this point it checks "xyPlot" and "exportbcs24", and it has glyph helpers such as glyphReverse, plus faceStrip and flatBar, which build face strips and tab bars. No branch covers the names the harmony window uses: "harmoniesH20140" and its L, C and G siblings, "valuestab", "harmoniesH20"/"L20"/"C20", "harmonyplay", "harmonystop", "harmoniesreset", "gradientswitch" and "harmoniesbcs". Any lookup of those names probably falls through to an empty or default image. The new harmony window test exercises these controls, such as the harmoniesDisplay buttons, so the pictures have to exist.

Rather than ship bitmap assets, I'll follow the pattern the file already uses: small glyph functions taking a painter, a rect, an ink colour and sometimes a flag, then wrapped by faceStrip for buttons. One glyph, glyphHarmonyKind, serves every component, switching on a char. H is a twelve-slice hue wheel drawn as pies, L a dark-to-light ramp, C a grey-to-red saturation ramp, and anything else a yellow-to-blue two-colour run for G. Each mark gets an outline: a circle for H and a square otherwise. The mark must take its alpha from the ink colour, because faceStrip probably passes a faded ink for the disabled face. Without that, the coloured fills would stay fully opaque while the outline faded.

The tabs are wider than they are tall. A flatBar of four grey shades is drawn at 135 pixels for the components and 50 for "valuestab". On it the kind's mark sits in the 20-pixel square at the left of each of four 20-pixel bands, and the fourth band uses a translucent ink as the disabled state. Kind 0, the values tab, gets no mark at all. A small table of name, width and kind keeps this compact, and a second table does the same for the three 20×20 component buttons. Lambdas capture kind and stop so that faceStrip's three-argument callback signature fits.

The play/stop glyph is a filled triangle or square sized from the rect height. The reset glyph is a 280-degree arc with an arrowhead near its start, plus a small down-pointing triangle at the right that marks the attached menu. I give it a 30-pixel face so the arrow and the menu marker don't crowd each other. The gradient switch is 64 pixels wide: a hue gradient bar with chevrons at both ends, again taking alpha from the ink. The "harmoniesbcs" backdrop is plain: a 200×20 RGB32 fill in light grey with a one-pixel grey border, drawn at 199×19 so the border stays inside the image.

Order matters slightly. The tab names share prefixes with the component names, but the matching uses exact QLatin1String comparison, so "harmoniesH20" never catches "harmoniesH20140". The new checks go before the existing ones, so nothing already handled is shadowed. One edge case: if faceStrip's rect height differs from 20, the glyphs scale by r.height(), but the reset and switch offsets are in fixed pixels. That holds at the requested 20 high.

Elsewhere, the harmony window and the mnuHarmonies menu bar, which now exposes gradient and HLC menu actions, are being built in parallel and must request exactly these names. A test should ask ToolPicture for each name and check for a non-null image of the expected width. That means 135 for the component tabs, 50 for valuestab, 30 for the reset face, 64 for the switch and 200×20 for the backdrop, with the height depending on faceStrip's row count. It should also check that the disabled band of a tab is visibly lighter than the normal one.